The audio tests carry their own private JACK server helper and their own polling loop. Both duplicate the shared test support's dummy JACK server and its wait helper. The two server helpers use the same pool of server names and the same JACK registry, but they start jackd differently, and they must be kept in step by hand. I want one JACK test server and one polling helper for all tests. The shared server should also offer what the audio tests need: a chosen rate, a chosen number of playback ports, and a restart at another rate.

Today the audio tests' support source defines its own server class, JackTestServer. It launches jackd on the dummy driver with a client timeout of 20000, the rate given, 256 frames, two capture ports and the playback port count given. It tries names from the pool "sorvanta-test-a" to "sorvanta-test-d" and skips any name that jack_lsp already answers to. It waits up to 30 seconds for the server to come up, sets JACK_DEFAULT_SERVER, and can restart under the same name, freeze and thaw with SIGSTOP and SIGCONT, and collect output. Beside it, the header defines a template waitUntil that polls every 5 ms. The shared support already has DummyJackServer and waitFor, with the same name pool and the same freeze semantics, but it always runs at 48000 with default ports.

Two copies of one thing is the whole problem. They share the JACK registry of at most eight servers, and the header comment already says the names come from the same pool because a dead server's entry is freed only when a server of the same name starts. Any fix to startup timing, environment handling or logging would have to be made twice, and the copies already differ. For example, the shared one waits 30 s for the process to start, while the local one waits 10 s. The shared one also keeps its log in a temporary folder rather than reading the process output.

Instead of keeping JackTestServer and having it wrap DummyJackServer, I delete it and extend DummyJackServer. start takes rate and playbackPorts, defaulting to 48000 and 2 so that current callers do not change. startAs passes them to jackd along with "-C 2" and "-P". A new restart(rate) stops the server and starts it again under the last name it had. For that it needs a lastName_ next to name_, because stop probably clears name_, and it needs playbackPorts_ remembered too. If no name was ever taken, restart returns false instead of picking a fresh one. The local waitUntil goes as well, and its callers use waitFor. That takes a std::function rather than a template, which is a trivial cost for test polling at these limits.

In this file, what remains is JackRecorder. Its restart and waitForFrames switch to waitFor with the same limits as before. The QProcessEnvironment, QStandardPaths, signal and cstdlib includes go. The file now includes the shared jack_server header for waitFor. The anonymous namespace is left holding only the chrono_literals using-directive. In the header, the Qt includes and the class and template declarations go away. The header's chrono, atomic and string includes stay. It still includes what JackRecorder needs, though I should check whether <thread> is still needed once the template is gone.

Callers have to follow. The engine-on-JACK tests switch REQUIRE_JACK and their server objects to DummyJackServer and include the shared header. Their waitUntil calls become waitFor. The freeze and thaw calls map directly, because the shared class has the same pair. server.output() is now a const method that returns a QString read from the log file, and since callers only call toStdString on it, that works. Other audio test files that use JackTestServer or waitUntil still need a look.

The tests themselves pin this down. The wiring test, run with several playback port counts, checks that the port argument reaches jackd. The 44100 test checks the rate. The reconnect test covers stop followed by restart(44100) under the same name, with the engine seeing one loss and then a device again. The construction test keeps freeze working. Every existing user of start() with no arguments must behave as before, at 48 kHz with two playback ports.